The transfer benchmarks only cover the read side and whole-backup timing. There is no number for how fast plain writes reach the node's transfer buffer, for the 1 MB SRAM case or the 4 MB module case. There is none for what the SRAM block writes of a restore cost without any files. There is also no way to tell how much of a backup's time goes to the disk itself rather than to the transfer. I want write baselines to set beside the read ones, and a backup measured once on the real disk and once on a memory-backed folder.

Today the benchmark program measures a plain client read of 1 MB and 4 MB through `plain_read`. It times the SRAM block reads of a backup through `CBootFunc` alone, and it runs the full `BackupSram` and `RestoreSram` against `g_folder`, which sits under the daemon root as "files". Each of these is a read path or a whole operation. When a restore or load looks slow, nothing separates the raw write transport from the block-call overhead, and in a backup nothing separates the transfer from the cost of putting the file on disk.

For the plain side I want a `plain_write` that mirrors `plain_read`. It selects node 0, finds the transfer buffer base through `CCncItf`, and sends `total` bytes in `kFromBlockSize` pieces through `ShmWriteBytes`, which is what a restore or load pushes in plain form. Every piece goes to the same buffer base rather than walking an address range. That keeps the measurement on the transport and not on where the data lands, and it matches a buffer being refilled block after block. It gets registered for the 1 MB SRAM size and the 4 MB module size, each next to its read counterpart, so the pairs read side by side.

For the block layer I add the write twin of `BM_SramBlocks_BootFunc_1MB`. It calls `WriteSramBlock(0, block, index)` for each `kSramBlockSize` step across 1 MB with a fixed fill pattern and no files involved. Set against the plain write, that shows what the boot function protocol adds on top of the bytes.

The disk question I handle by parameterising `BM_SramBackup_1MB` rather than copying it. Argument 0 keeps the on-disk folder. Argument 1 points `c.ctx->store.folder` at a folder on tmpfs, where a sync costs nothing, so the difference between the two runs is what the disk adds. A separate function would duplicate the loop and the pause and cleanup logic, and the two could drift apart. With `Arg`, the body stays the same and only the folder changes. I only override the folder string, so the store's removable setting stays whatever the console fixture gives it. That matters because the CLI now decides removability per folder, and the tests around a missing folder have changed, so I don't want the tmpfs run to go down a different prompt path by accident. That still needs a look when I run it.

The tmpfs folder is made once in `main` with `mkdtemp` under /dev/shm, which needs <cstdlib>. It is removed with `remove_all` after the benchmarks finish and `Shutdown` returns. If /dev/shm is missing or `mkdtemp` fails, `g_memory_folder` stays empty. The tmpfs variant then skips with an error instead of quietly writing to the wrong place or aborting the whole run. The disk variant is unaffected. The new benchmarks skip like the existing ones when there is no node or console.

These are benchmarks rather than tests, so what I check by hand is the following. The Arg(1) run really creates its files under the /dev/shm folder and not in `g_folder`. The temporary folder is gone after the program exits. The write benchmarks report bytes processed equal to the iteration count times the intended total, so the throughput figures line up with the read figures.